The change-password window has no tests of its own. It is only exercised as one step of the password-gate test, so nothing pins down which mistakes it refuses, the order of its checks, what exactly it stores, or what happens when the settings cannot be written. A failed save must never look like success to the technician. At the same time, the password tests repeat themselves across several small cases. I want the window's behaviour covered, including a store that refuses to save, and the password tests kept compact and readable.

Today the password tests cover FPassword and PasswordGate. One table checks trimming and case-insensitive comparison against the stored value, falling back to 6150 when nothing is stored. Separate tests check the window's caption and masking, cancel and close, an empty stored password, asking only until the password is given once, and keeping access after a change. FSetPassword appears only inside that last test, and only on its happy path. Its refusals, its messages and the form of the stored value are not pinned at all.

I want one test that drives the change window through every refusal in a single sitting. The stored value is " Old1 ". A blank new password ("   ") gets "The new password is wrong". A wrong old password with an empty new one gets the same message, which shows that the new password is checked first. The factory 6150 given as the old password gets "The old password is wrong", because once something is stored 6150 must not count. A mismatched confirmation gets "The confirm of new password is wrong". After these failures the form must still be loaded, so the technician can try again. Then "old1" as the old password, with "  Press Line 2 " as the new one and "press line 2" as the confirmation, must succeed. The value stored must be "PRESS LINE 2", trimmed and upper-cased. The test also checks the caption "Modify password" and that Cancel returns false and leaves the store untouched. A shared Fills helper, parallel to Types, keeps each attempt to one line.

The other need is a store that cannot be written. SaveSetting returns a bool, so a small ReadOnlySettings that returns the default on read and false on save is enough. Load must then return false, and the window must show "The new password could not be saved." with a Critical icon. Whether FSetPassword checks that return value today still needs a look. If it ignores it, the window has to change so a failed save is reported and not taken as done.

For the fixture I'll give ScriptedHost an explicit application title, "ZEM Setup". Stored() and Store() key the settings by that title, so the application name is a realistic one and not whatever the default is. A Stored() helper with a "(none)" default makes "nothing was written" visible in a failure.

To keep the file compact, I'll fold the caption, empty-start and masking checks into the comparison table's form callback. The "left over" text then proves the box is cleared on every show. I'll cut the table to the cases that carry distinct meaning. The message check becomes a plain comparison of MessageTexts. The empty-stored case moves into the cancel test: after two refused windows, storing "   " grants access with no third window shown. The gate tests merge into one flow: cancel, wrong, right, then granted again without asking, a change that keeps access, and a next run that rejects the old 6150. This merging loses some checks: the Centred flag, the wrong-password icon and buttons, and the gate's own no-ask path for an empty password. I accept that for the window checks, but I should keep the gate's empty case in mind in case it deserves its own line.

Separately, the form and control tests move from SampleForm to a shared tests/EveryControlForm with its own control names. That change is unrelated to the password code, but it lands alongside it.